When a report sheet has data rows running all the way down to the sheet's last row, the walk over the rows never meets the 200 blank rows that normally end it. The sheet's own end should then close the run, with every row logged and written to the outputs and no error raised.

The row walk ends once it has seen 200 blank rows in a row, and zero rows neither count toward that run nor break it. If rows are placed so that no gap reaches 200 blanks, the walk reaches excel::kMaxRows without its usual stop. My guess is that the walk then either reads past the sheet, reports an error, or drops the last run from the log and outputs. I need to make sure it treats the last row as the end of both the current run and the walk, and closes the run exactly as the blank-row limit would.

To pin this down I want a test that writes a valid row every 150 rows, going down from kMaxRows for as long as the row stays at or above 11 (so the lowest is row 76), so no gap is long enough to end the walk early. After Validate, the log should hold "Radene fra og med 11 til og med 1048576" and no "Feilmeldingen sier:". BuildDataLines should give one line per row plus one more, probably a heading. Since rows are counted as they are written, the count stays right if kMaxRows ever changes.